Drawing the solar system on the star chart currently also does the astronomy. The routine takes a mutable observation, writes the days-since-epoch into it, computes the planets, Sun and Moon, and walks the ecliptic itself. It also carries body codes and the figure-line switch as plain floats. Because of this, the positions and the ecliptic cannot be computed or checked without a screen, and the caller cannot get the sky without drawing it. Drawing should work only from a sky that has already been computed, and the chart should look exactly as it does today.

At present drawSolarSystem draws the equator from the observation's local sidereal time, latitude and year. It then sets observation.daysSinceEpoch, fills a SolarSystemPositions through computePlanets and computeSunAndMoon, and draws the markers, the solar eclipse notice and the Moon. Last, drawEcliptic steps longitude from the Sun's longitude in 2-degree steps while !(longitude - 360 > sunLongitude). For each step it converts to declination and right ascension, projects onto the chart and plots a dot. The positions are returned to the caller as a by-product of drawing. This mixing is the problem. The view reaches into the astro headers, changes its input, and cannot be exercised without the computation running underneath it.

I want drawSolarSystem to take a const sky value holding the positions, the equator data and the list of ecliptic chart points, plus a bool for figure lines. Then it only draws. drawEquator gets the precomputed equator, and drawEcliptic just plots every drawable point in the list. I could have kept the computation inside and only returned more, or split it into two calls on the same function. Either way the view would still depend on the astro code, and the input would still be mutated. A plain data value that is computed first and drawn second is easier to test and reuse.

The Marker struct's float bodyCode becomes a BodyCode body, matching the symbol code, where the shape table's float code also becomes a BodyCode. Because of this, drawBodyMarker has to accept the typed code. The equator markers, ecliptic dots and legend symbols now go through a typed SymbolKind as well. The solar eclipse notice text also leaves this file. That covers the "Sonnenfinsternis" line, the distance printed as "#.###" followed by the degree byte, and the wipe with 18 and then 25 '\xDB' blocks in colour 0 before resetting colour 15. The moon figure code is starting to include the same notices module, so the eclipse texts probably belong together. Row 26 and the exact strings must carry over unchanged.

Edge cases: the isfinite guard on the Sun's longitude currently prevents an endless loop. It has to move into wherever the ecliptic points are now built, and an undefined Sun should give an empty point list, not a hang. The loop's end condition includes the point a full turn round, and that must stay as it is. The threshold test sunMoonDistance <= SOLAR_ECLIPSE_LIMIT stays inclusive. The Moon is still drawn dark grey in an eclipse and then again in the total colour when drawable, and that order stays the same.

Other things need to change too. Every caller of drawSolarSystem got the returned positions and passed a mutable observation. Each now has to build the sky first, which includes setting daysSinceEpoch, and then pass the sky in and keep it. I still need to check which callers there are, and whether any relied on daysSinceEpoch being set as a side effect of drawing. Callers passing a float 1 for figure lines must pass a bool.

Tests should pin down a few things. The ecliptic point list should equal what the old loop produced, first and last point included, and it should be empty for a non-finite Sun longitude. The notice output at the limit and just above it should be exact. Drawing a fixed sky should produce the same screen calls as before, in the same order, with no change to the sky itself.